Converting a type B thermocouple EMF to temperature is badly wrong at the bottom of B's range. The single inverse approximation reads about 39 °C high at 250 °C, and it only comes within 0.03 °C of the reference function from roughly 600 °C upward. Readings from 250 °C up to about 603 °C should agree with the reference function, and the low and high parts should meet without a step. Below its range, B's EMF dips below zero and then climbs back to zero at about 42 °C. The conversion should read the rising branch, and it should fail for an EMF below the characteristic's minimum.

Right now ThermocoupleDirect treats B (code 30) like the other single-set types, 28 and 29. It evaluates InvCoeffs[0] over the whole range. The inverse-range table in the tests records the cost of this: a 39.2 °C error from 250 to 630.615 °C, against 0.0286 above that. The approximation is simply poor low down, so no change of coefficients inside this code will fix it. The cure is to solve the reference function E(t) = e directly below some EMF. A good joint is where the approximation crosses the reference function, at 1.8113 mV (603.26 °C), because switching there leaves no step.

For the solver I plan Newton's method run through the existing FixedPointIterate. The start value is the approximation's own reading, which is high there, and the reference function is convex in that region, so the iterates move monotonically onto the root. Bisection over a bracket is another option, but it needs a bracket and is slower, while Newton from a good guess converges in a few steps. Each step has to pick the reference range that holds the current iterate. Reverse already has that lookup inline, so I'll pull it out into ReferenceRange and have Reverse use it too. The boundary rule stays the same: a temperature on a boundary belongs to the lower range.

The awkward edge is below 250 °C. B's EMF is 0 at 0 °C, falls to −2.585 µV near 21 °C, and is 0 again at 42.13 °C. Newton must take only the rising branch, so a step where the slope is not positive returns NaN and the iteration fails. That way 0 mV resolves to 42.13 °C, not 0 °C, and −0.0026 mV (below the minimum) fails. The same applies if the iterate leaves every range, or if the guess itself is not finite.

The tests should pin the standard's table values at 250, 300, 400, 500 and 550 °C to within 0.03 °C. They should also cover 0 mV giving 42.1321 °C, and the below-minimum EMF failing. The inverse-range table splits B at the joint. Below 603.2 °C the error should be essentially zero (1E-9), since it is the reference function inverted. From 603.3 to 630.615 °C the approximation's error is 0.0269. I need a constant ThermocoupleCodeB next to ThermocoupleCodeK, and the joint EMF as a named constant.